The program can only stop with an error through a report worded as a frame problem ("cannot show a frame"). Mouse-move handling is now expected to stop the program too when it cannot go on, and its troubles are not always about a frame. The form needs one general way to end the program with a message, so that frame errors and other errors all reach the user the same way.

Today VORN reports missing frames through window_.failFrame. It does this when a holder carries no picture in takeFrameIntoTable, and when showFrame is asked for an entry outside the table or one left empty. The free vorn::Picture1_MouseMove gets the form only once, as a single argument, so it has no way to end the program itself. The window's frame-specific failure is the wrong tool for that, and its browser message speaks of showing a frame. I'm renaming the window operation to a general fail. The browser now words its message as "VORN cannot go on: … Reload the page to start it again." Both frame checks call it with their existing text unchanged.

VORN also gets a fail(const std::string&) that forwards to window_.fail. I pass *this a second time to vorn::Picture1_MouseMove, probably as the thing it reports failures to, next to the role it already fills. Keeping that as a small forwarding member is better than handing the handler the window: the handler then depends only on the form. The Qt and Win32 windows' fail also needs a look, to be sure it matches the renamed call and stops the program the same way. A test should pin down that both frame errors still end the program with their messages, and that a failure raised from mouse-move handling reaches the window's fail.